PNG color types are written as bare numbers (0, 2, 3, 4, 6) in comparisons, switch cases and assignments across the color-stats, auto color-mode, encoder, pixel-conversion and chunk-scanning code. A reader has to remember which number means grey, RGB, palette, grey+alpha or RGBA. The code should read by meaning, with no change in behavior.

In this file, gather_color_stats decides whether the input is RGBA 8 by testing for color type 6 at bit depth 8. choose_auto_color_mode assigns 3 for a palette, 6 or 4 when there is alpha, and 2 or 0 otherwise, picking the colored or grey variant in each case. The same literals appear in the encoder's PLTE/tRNS/bKGD decisions, in pixel_to_rgba8's switch, and in the chunk scanner. I want one set of named constants, kColorGrey, kColorRgb, kColorPalette, kColorGreyAlpha and kColorRgba, declared once where PngColorMode lives, probably, and used everywhere. Comments next to each literal would go stale and do not scale.

Each name has to map to exactly the value it replaces, so all comparisons and stored color_type values stay the same. Code outside the zelkpng namespace needs the qualified names. I leave bit depths numeric. The existing encode and decode tests should pass unchanged, and a round trip for each color type would confirm nothing moved.